When an HTTP client is destroyed while async requests are outstanding, two things go wrong. A result a worker already handed to the main loop, but that the loop has not run yet, can still reach its callback after the client is gone. And a handle, with its callback and everything the callback captured, can be released on a worker thread instead of the loop thread. Neither should happen.

Today the job posted to the worker loop captures a weak handle. It checks for expiry before sending, then after the transfer locks the handle and calls return_result only if the worker loop is not stopped. Locking on the worker makes that worker briefly an owner. If the user drops their handle meanwhile, the handle and its callback die on the worker thread. The is_stopped check also only covers the worker side. Once return_result has queued delivery on the main loop, the destructor's stop does nothing to recall it, so a callback can fire after the client is destroyed. Checking is_stopped more carefully on the worker would still race, because the check and the handover are not atomic with destruction.

My plan is for the job to hold no reference to the handle. It instead carries a completion object, probably built on the loop thread from the handle plus a shared token owned by the client. The destructor drops that token first, on the loop thread, before stopping the workers. A delivery that runs later on the loop finds the token gone and does nothing. A job that has not started sees itself cancelled and sends nothing, so a handle dropped before its job began still sends nothing. The client header needs the token member, and handle_impl probably needs the completion facility, which I still have to write or check.

The test should cover both cases. One is results already complete but not yet run by the loop; the other is transfers still in flight. After the client is reset and the loop has drained, no callback may have run. A witness captured by each callback should show that every callback was released on the loop thread.